The table row types behind the main window (tab captions, controls, pop-up menu entries) use a "Spec" suffix, which reads as if they were specifications rather than plain rows of a table. I want them named consistently as rows, everywhere they are used, without any change in behaviour.

Today this header declares TabSpec and MenuSpec and returns spans of them from MainTabs and PopUpMenuItems. It also returns spans and pointers of ControlSpec from MainWindowControls and FindControl. These structs are only rows in constexpr tables (kTabs, kControls, kMenu). So I'm renaming them TabRow, ControlRow and MenuRow. The fields, the function names and the order of the tables stay as they are. ControlSpec is defined outside this header, probably next to ControlKind, so its declaration has to be renamed there too. I'm doing a straight rename rather than adding aliases, because aliases would leave two names for one type.

Every user has to follow. That means the table definitions and FindControl, the builders (Caption, BuildControls, BuildPopUpMenu, ApplySettings), the Gui::CreateControl signature, which probably takes the row, and the UI tests. I'll also rename the loop variables from "spec" to "desc" so the old word doesn't linger. Nothing changes at runtime, so a successful build plus the existing layout and text tests passing unchanged is what has to hold.